A render of a texture cannot be stopped once it starts, so a caller that no longer wants the picture has to wait for every row. Also, the render always calls the texture's Update itself, even when the caller has already updated the texture on the thread that owns it. Callers need to be able to abandon a render early and to skip that Update.

Today RenderTexture unconditionally calls texture->Update(0, valid) and then hands rows to worker threads through nextRow.fetch_add until settings.height is reached. The waiting loop only leaves once rowsDone reaches the height, so nothing short of finishing every row ends a render. I'll add to RenderSettings a pointer to a caller-owned atomic bool, null by default, that the workers read before taking each row. The waiting loop also checks it, so it stops waiting on rowsDone. Checking per row rather than per pixel keeps the cost small, and a relaxed load is enough because a late stop only means one more row per worker. A cancelled image is partly rendered and must be thrown away; I'll say so in the comment.

Next to it I'll add an update flag that defaults to true, so existing callers keep the same behaviour. A caller that has already run Update on the texture's owning thread can turn it off. The header comment needs to point to that flag. Tests should cover three cases. A cancel that is already set returns without rendering rows. With cancel null and update true, the output stays identical. With update false, Update is not called.